The image pane can only be zoomed and scrolled by the code that drives it. Users get no mouse interaction: no zooming with the wheel, no panning by dragging, and no quick way to fit the image or see it at 100 %. Large charts arrive decoded at reduced scale, and they should still show sharp at whatever zoom the user picks. Users want Ctrl+wheel to zoom around the cursor, a plain wheel to scroll, left-drag to pan with a hand cursor, and double-click to toggle between fit and 100 %. They also want enlarged pixels shown smooth or as blocks, and a legend of traces while the overlay is on. Screen readers should treat the pane as a graphic.

Today ImagePane holds a single full-scale QImage plus the lazily built m_levels. Its zoom is set only from outside through setZoom, within kMinZoom 1 and kMaxZoom 1600. Its overrides are paintEvent, resizeEvent and scrollContentsBy, so wheel and mouse events go to QAbstractScrollArea's defaults. bitmapWidth and bitmapHeight return the held image's dimensions. That is only correct because the pane never holds anything but the full image. The accessible name and description already carry the shown kind, the file name and the zoom.

The user's gestures need their own path, kept apart from the caller's zoom. If setZoom emitted a signal, the viewer that sets zoom in response to its own state could loop. So I add a zoomChanged signal that fires only for gestures (Ctrl+wheel, double-click, fit, actual size), plus actualSizeOrFitToggled for the double-click. I put the gesture logic in a helper, userZoom, which clamps and emits. Underneath it, applyZoom keeps the image point under an anchor fixed. For Ctrl+wheel the anchor is the cursor. The scroll position afterwards becomes point times new factor minus the anchor's offset in the view. Free zooms run from fitZoom up to 800 %, not the full setZoom range, because zooming below what fits the whole image is useless to a person. fitZoom returns 0 without an image, and the gesture handlers have to treat that case as "do nothing".

Panning stores m_dragging, the press position and the scroll bar values at the press. Each move sets the scroll bars to the starting values minus the mouse offset. updateCursor shows an open hand, and a closed hand while dragging. A plain wheel should still scroll, so only the Ctrl-modified wheel is handled here. Everything else goes to the base class.

The reduced-scale decode is the subtle part. I keep m_scale and m_fullSize next to m_image, and bitmapWidth and bitmapHeight report the full size. Callers that compute view positions and zoomed sizes in full-image pixels then keep working whatever scale is held. Painting has to scale by zoom divided by m_scale, not by zoom alone. When a zoom needs more pixels than are held, sharpenForZoom decodes m_sourcePath again at the scale ImageDecode::decodeScaleFor gives. It goes through the ChartImageCache when one is set, and the pane does not own the cache. colourNonWhite and combine change pixels of the full image, so they first call needFullScale to decode in full. Otherwise the trace offsets and the result would be at the wrong scale. loadAtZoom lets the caller ask for the right scale up front without changing the zoom. setScaledImage covers images that were decoded elsewhere.

setSmoothDrawing picks the transform mode for enlarged drawing. It stays on by default, so existing appearance doesn't change. The legend is a list of Overlay::LegendEntry, which I expect viewer/Overlay.h to supply. It is painted last, in the viewport's top-right corner, and an empty list hides it. The accessible role becomes a graphic, while the name and description keep their current wording.

Tests should pin down several things. One Ctrl+wheel notch at (50, 40) with view 300/200 at 100 % must give 125 % and positions round(350·1.25−50) and round(240·1.25−40). It must emit zoomChanged exactly once. A plain wheel must scroll down without touching the zoom. Repeated zooming out must stop exactly at fitZoom, with the zoomed size inside the viewport. Further tests should cover dragging and the cursor shapes, double-click toggling, smooth versus block pixels, legend pixels in the corner, a reduced decode being shown at the user's zoom, and the graphic role.